Finding rows that repeat a unique key is done twice today, by two separate walks over the sorted keys. One walk only counts the repeats. The other, in the duplicate-row collection, copies that loop and adds its own bookkeeping so that it can gather the rows involved. The two can drift apart on subtle points, such as all-NULL keys or keys of different lengths. I want one place that finds each repeated key together with the row it repeats, and both the count and the row collection built on it.

`repeated_keys` reads the sorted entries and counts each one whose key equals the previous key, skipping all-NULL entries. It checks the size and then compares with `std::equal`, and it copies the key into `last` on every entry. `rows_with_repeated_keys` has its own version of the same loop. It uses `have_last` and `last_added` so that it pushes the earlier row only once per run of equal keys. I will replace both with one walk over the keys that calls back with the row before the repeat and the repeating row. The walk compares with the four-iterator `std::equal`, which also handles different lengths. It copies the key only when the entry is not a repeat, because an equal key does not need a new copy.

`last_row` moves forward on every entry. A run of three equal keys therefore gives the pairs (1,2) and (2,3). The collector then pushes the middle row twice, where the old loop pushed it once. The vector is sorted and is only probed with `binary_search`, so duplicate entries should make no difference there. I still need to check that nothing counts its size. To keep the callback signature simple, `packed_row` now takes a page and a row instead of a `RowLocation`, and its other caller needs the same update. While I am in the reader, I will parse the record head through spans with `u16_at`/`u32_at`, which are probably existing helpers, instead of raw pointer arithmetic.

A test should cover several cases. Three rows sharing a key give two callbacks, with the pairs chained as above. All-NULL keys give none. Keys where one is a prefix of the other do not count as repeats. `repeated_keys` still returns the same counts, and the set of involved rows matches what the old loop collected.